The source no longer matches the project's formatter style. In this header, the trailing comments on the `ParseInfo` and `DispOption` members sit in a wider column than the formatter produces. Elsewhere, switch cases, one-line if/else bodies and long signatures also differ from its output. Running the formatter over the tree produces unrelated churn in every later change. The code should be brought into conformance with no change in behaviour.

In this header, `ParseInfo` and `DispOption` carry trailing comments padded far past their longest declaration. The formatter aligns trailing comments of consecutive lines to one column just past the longest statement in that run. For the option blocks, that statement is the `XMLEntitys* entities = &entityDefault;` line. `errorOffset` stands alone among uncommented neighbours, so its comment falls back to the minimal two-space gap. In other files the same pass wraps signatures at the column limit. It also joins short bodies such as `NameIs` onto one line, puts each `case` label and `return` on its own line, and splits one-line if/else statements. The formatter's own output is the simplest fix. Hand-adjusting only the worst spots would leave the next run still rewriting files.

Nothing semantic moves. Defaults stay `trim = false`, `decodeEntities = true`, `escapeChar = 0`, `tolerateMismatch = false`, `errorOffset = -1`, `newline = 1`, `encodeEntities = 1`, `quote = '"'` and `depth = 0`, and no comment text changes. The class layout is untouched, so ABI stays the same. No new test is needed. The existing build and tests should pass unchanged. A formatter dry-run reporting no differences is probably the right check to keep it that way.